The panorama picture paints its sky layers strictly in the order they were added. Upcoming features such as the skyline and a measured window's outline need a fixed stacking: the ground drawn over the Sun's course and the window outline drawn over the ground, whatever order the features happen to start in. When a measured window's outline is shown, the red frame should be drawn in a lighter style, since it then only marks the bounds of that outline and is no longer the window itself.

Today PanoramaView keeps a plain vector of PanoramaLayer pointers. addLayer appends a layer unless it is already present, removeLayer erases it, and paintEvent paints the layers in vector order, each under its own save, before drawing the red frame with a cosmetic 1-pixel pen. So stacking follows creation order, which is fragile once the ground and the window outline join the Sun's course. I'll give each layer an integer level, defaulting to 0 so existing callers keep their place, and store (level, layer) pairs sorted by level. Inserting at std::upper_bound on the level keeps the list sorted and puts a new layer after any existing ones at the same level, so order within a level is still the order added. I prefer this to sorting on every paint or to keeping one container per level: painting stays a simple pass. The duplicate check now compares only the pointer, so adding a layer twice, even at a different level, still adds it once at its first level; removal becomes an erase_if on the pointer.

For the frame, I'll add a dotted flag that switches the pen to Qt::DotLine and triggers a repaint; it defaults to false. The header comment and member declarations need updating too. A test should check paint order across levels, insertion order within one level, that a repeated add is ignored, and that removal works whatever the level.